When the serial port cannot be opened, the download still goes ahead as if it had. It waits for replies that can never come and only stops after the full time-out, about 15 s later. The log then ends with the generic "communication time-out, check and retry" text. A permission reason is sometimes logged first, but the download waits anyway.

Wanted: if the port does not open, the download stops at once. The log should give the reason and end with "下载停止!". No frame is sent, the controls are enabled again, and the port is not closed.

Today, when `openResult` is false, `startDownload` writes the opening lines ("开始下载画面数据…" and the page count) and then keeps running. The protocol test has to pump `onTick` 101 times before `running()` turns false and the log ends with "通讯超时,下载停止!\r\n请检查后尝试重新下载。". The permission case already appends the reason from the port ("无权打开串口设备/dev/ttyS0。"), but it too only ends through the tick loop. The cause is that a failed open is not treated as an end state. The retry and time-out machinery runs regardless, although nothing can ever answer.

My fix is to stop inside `startDownload` right after the failed open. It appends the port's problem text and then "下载停止!", and it does not leave the time-out path to catch it. Shortening the time-out for this case is the alternative, but it would still be a delay and would still report the wrong cause. The other test files show the port side taking on more reasons: a missing device, a path that is not a serial device, and a line held by another program. Each gives the text in the form "\r\n…\r\n". So the protocol can just append that text plus the stop line. When the port gives no particular reason, the protocol test expects "无法打开串口。" as the fallback, followed by "\r\n下载停止!".

There are edge cases. After stopping, `running()` and `succeeded()` must both be false. No frame may reach `host.frames`, since nothing goes to a port that is not open. The timer must not be left armed, and the controls must be enabled again. `closes` must stay 0, because a port that never opened is not closed. The dialog must get the full log at once through `host.logs`. The runner tests use a tick of a minute, so a download that fell back to the time-out would not end there. That only holds if the early exit does not depend on ticks.

The tests should pin all of this down. They check the exact log text for both the generic reason and the permission reason. They check that `running()` is false directly after `startDownload`, with no tick loop. They also check that `frames` is empty, `timer` is off, `controlsEnabled` is true and `closes` is 0. I rename the first test so its name states that the download stops at once rather than timing out.